When a batch runs many cases on the same horizontal acceleration record, the intensity measures of that signal are recomputed for every case. That is wasted work that slows large batches. Each distinct signal should have its measures computed once per batch, and cases that share a signal should reuse that result.

Today `horizontalMeasures` takes the model's horizontal acceleration history and reduces it to its effective signal. If the signal has an equal step, it calls `ComputeIntensityMeasures` on a fresh copy of the values with that `dt`. `runCase` does this for every case, so a batch in which many cases differ only in their block or settings repeats the same computation. `BatchInputs` already lives across the whole batch and memoises records and workbooks. It is the natural owner of a measures memo too, exposed through an accessor, so `runCase` can pass it down. I'll give `horizontalMeasures` that cache and ask it for the measures of the values vector and `dt`, keyed on the values themselves rather than on the record source. Keying on values keeps it correct after trimming or scaling by `EffectiveSignal`.

Edge cases: signals without an equal step still return nullopt before the cache is touched. Two cases with identical samples but a different `dt` must not share an entry. A test should run two cases on one record and check that both get identical measures. It should also check that a differently scaled or stepped signal gets its own entry.